Saving the viewer's lane choices (layout and per-quantity heights) should never change some other file. Today, if a link sits at the choices file's name, the save follows it and writes into whatever it points to. The save should put a fresh file in place under that name and leave any link's target untouched. The reader must keep understanding the file exactly as before.

writeViewerChoices creates the parent folder with mkpath. It then opens the path as a QSettings INI file, sets the layout key to the name of the matching entry in kLayoutNames, sets the heights key to the steps joined by spaces, syncs and reports the status. QSettings opens the existing name and writes through it, so a link placed there redirects the write. QSaveFile is the obvious alternative, and the index cache code currently uses it, but it also writes through such a link, so it does not help. The private_file helper replaceFileSafely writes a new file and renames it onto the name. The index cache is moving to it as well, with FolderCheck::PrivateFolder. The settings folder is the user's config location and I do not want to refuse it, so here I pass FolderCheck::AnyFolder. The path goes through QFile::encodeName into a std::filesystem::path.

Since QSettings no longer produces the text, I build the INI myself. It has a [Lanes] group, a Layout= line and a Heights= line with kQuantityCount numbers separated by single spaces. That has to match what the reader looks up through kLayoutKey and kHeightsKey, which are probably "Lanes/Layout" and "Lanes/Heights"; I need to confirm that. If the layout matches no known name, the Layout line stays empty, and the reader's fallback for that case still needs a look. A test should round-trip the choices through the reader. It should also put a link at the path, save, and check that the link's target is unchanged and that a regular file now holds the choices.